Report parameter values are passed as a plain list that has to follow the order in which each report file declares its parameters, such as from_date, to_date, caller or tamrel_no. That is fragile. A caller has to know each file's order, and a value can silently land in the wrong parameter. Values should be given by parameter name, and any declared parameter that is not given should take its default. The reporting timing benchmark has to keep working against the reports it measures (tamrel, regdates, chnation), so it should pass its values by name too.

The timing harness calls the reporting stack in two ways. `shownMillis` asks the launcher to show a report and waits for `reportShown`. `queryMillis` drives a `reports::QueryRunner` straight against a plain or encrypted database. Both now take a `QStringList` of values. The person file gets `{person}`, the date list gets `{from, to}`, and the chart gets `{}`. Those lists only mean something because of the order each report file declares its parameters in.

The service interface is changing. It now has `core::ReportValues`, a `QMap<QString, QString>` keyed by parameter name. There is a convenience overload `showReport(name, const ReportValues &)` beside the virtual one that takes a `ReportValuesFor` callback. The query runner and the test world move to name-keyed maps as well. The benchmark has to follow. Otherwise it stops compiling, or worse, it keeps compiling through some leftover list overload while the values no longer reach the queries. So `queryMillis` takes a `QMap<QString, QString>` and `shownMillis` takes `core::ReportValues`. Every call site spells out the names: `tamrel_no` for the person, `from_date` and `to_date` for the period. I use the literal names here to match the other tests. `ReportService::kPersonNumber` exists, but the harness talks to the launcher and runner directly, and the other tests write the string out too.

There is one wrinkle with the empty chart values. A bare `{}` passed to `shownMillis` or `queryMillis` may be ambiguous now. The launcher's `showReport` has a virtual taking a `std::function` and an overload taking a map, and `{}` can convert to either. So I write `core::ReportValues{}` explicitly for `chnation`, in both the shown path and the per-database query path. The brace-initialised pairs for the other reports are unambiguous enough because they nest two levels, but I should still check they resolve to the map and not the callback.

Nothing else in the measurement changes. The same reports run in the same order: person, list, PDF, chart, then the plain and encrypted query timings in the alternating order given by `plainFirst`. The first-report timing in `runReports`, taken before `addMissingIndexes`, also just switches to a named person value. The values themselves are the same strings as before: the middle person number and the from/to dates passed in. The timings should therefore stay comparable with earlier runs.

The benchmark itself doesn't assert on values. The real check sits in the catalogue tests. The new `filterValuesReachTheQueriesByName` case uses a report whose two queries use `:caller`, `:to_date` and `:from_date` in different orders. That pins down that binding goes by name, and that a blank date falls back to the whole range. For this file, it is enough that it builds and that each report still finds its rows, which means the names I use must match what tamrel, regdates and chnation declare. I should read those report files to confirm the spelling.